The export steps open their working tables straight from the run's temporary directory. That ties every step to the on-disk location and leaves no single place that owns the set of tables one export produces. Steps should instead work against the tables belonging to the current export. Tests should be able to drive a step against those same tables.

Today each Exportar* step takes a const RunContext&. When ExportarAsignaturasGrupo needs another step's output, it opens it by directory. It calls SchemaTable<Asignomt>::open(ctx.htemp, ...) and, inside passGroupDetails, SchemaTable<Grupost>::open(ctx.htemp, ...). Nothing represents the tables a single export creates, so steps reach across only through the filesystem path. I want a TableBatch handed to every step. The simplest way is a small ExportContext that derives from RunContext, so existing uses like ctx.tuxaPath and the exportLines/exportTable helpers keep most of their call shape. It adds a TableBatch& tables member. Any code that opens another step's table then uses ctx.tables instead of ctx.htemp.

Deriving copies the RunContext. Copying should be cheap, but that still needs a look. Holding a reference means the batch must outlive the context. All six declarations and their definitions change signature. exportLines/exportTable probably need to accept the new type. The test fixture gets a step() helper that builds the context with a batch. Tests should confirm that missing-file messages still appear. They should also confirm that asignaturas-grupo still finds subjects and groups written by earlier steps.